The screen-reader test that checks the picture is the keyboard's way into the wave no longer works once the picture's keyboard helper is a plain QObject with no meta-object of its own. The test still needs to find that helper and confirm that focusing the picture makes it active.

Today the test gets the picture's keyboard handler with picture->findChild<PictureKeys *>(). That lookup goes through qobject_cast, which depends on the type's own meta-object. PictureKeys is meant to be a plain QObject child of the picture without one. So the templated lookup either fails to compile or matches the wrong thing, probably the first QObject child. Either way the later keys->active() check would be testing nothing useful. Adding Q_OBJECT back just to suit the test would undo the point of keeping the class lightweight.

I'll loop over picture->children() instead and dynamic_cast each child to PictureKeys. This uses C++ RTTI, not Qt's meta-object. If there is more than one match, the last one wins. The picture should only ever own one of these, so that is fine. The existing ASSERT_NE on keys still catches the case where none is found. The focus-chain assertion and the check that Qt::TabFocusReason focus activates the keys stay as they are. A short comment should explain why findChild is not used, so nobody "simplifies" it back.